Syntax-tree nodes and flat lists get their memory through permanent_allocate and permanent_release, which currently sit in the string-table header. They sit in the global namespace, and other allocators and helpers are scattered across compiler, cgen and driver files. Memory handling should have its own home inside the project's namespace. That way the string table no longer carries unrelated duties, and readers know where permanent allocation lives.

Today tree_node's class-level operator new and delete call unqualified permanent_allocate and permanent_release, and its comment points to tables/stringtab.h as their source. flat_list_node::make uses the same unqualified call for its header plus the trailing elements. These functions are moving into a memory header under tables, in the vorn::tables namespace. So the tree header must include "tables/memory.h", qualify every call with vorn::tables::, and have the comment point to the new header. I am keeping stringtab.h included, because tree nodes still refer to symbols, so that include is probably still needed. Leaving a global using-declaration in the header would avoid touching call sites, but it would spill the names into every includer, so explicit qualification is better.

The alignments passed in stay the same: alignof(tree_node) for nodes and alignof(flat_list_node) for lists. Nothing about lifetime changes either. Any other callers of the old unqualified names still need a look. A test should confirm that nodes and flat lists still allocate, and that copies still work after the move.